When the daemon's accept fails because the process has run out of file descriptors, it retries straight away. The pending connection stays in the backlog, so the daemon spins on it, repeating the error and burning CPU until descriptors come back. The daemon should instead wait between retries, each wait longer than the one before, until it can take the connection again. The fault test should check this.

The fault test already exhausts RLIMIT_NOFILE and connects three clients to the daemon's TCP stub. It then only waits for one "accept error" in the log. That passes whether the daemon backs off or spins, so it does not pin down the wanted behaviour. In the daemon, the accept handler probably re-arms the accept at once after an error. With the connection still pending, the error recurs immediately. The fix belongs there: after an accept error, schedule the next accept on a timer that starts at 50 ms and doubles (50, 100, 200 ms...), and reset the delay after a successful accept. Closing the listener or dropping the pending connection would lose clients. Waiting with a backoff keeps them queued until descriptors free up. I still need to check how the accept loop is written and where the timer should live.

In the test I will record the time just before connecting. Then I will count every occurrence of "accept error" in the log and wait for at least four. The first attempt plus three backed-off retries means at least 50+100+200 ms have passed, so I assert that 300 ms or more elapsed, with the log printed on failure. A daemon that spins would log four errors almost at once and fail this check. Restoring the limit and closing the sockets stays as it is.